Many of the app's dialogs open at hard-coded pixel sizes, for example 1000×640 for the SMS sending-details window. On small or low-resolution screens these windows can be larger than the visible area, which pushes controls off-screen. Each dialog should keep its usual size where it fits and shrink to the available screen otherwise.

Right now the constructor of TFduanxin_fasong_xiangxi calls resize(1000, 640) and then setWindowState(Qt::WindowMaximized). A fixed resize ignores the screen the dialog will appear on. So the normal (restored) geometry can be bigger than the display, and un-maximizing can leave the window partly off-screen. The same pattern of fixed sizes such as 1000×680, 1200×720 and 520×400 repeats across many dialogs. Because of that, I want a single shared helper in a new gui/widgets/screen_fit.h header rather than clamping by hand in each file.

I'll call fitToScreen(this, {1000, 640}) in place of resize and keep the maximize call as it is. That keeps the preferred size as the default and lets the helper cap it to the available screen geometry. The helper probably needs to choose the screen from the parent, or the primary screen when there is none, and it should never grow a window beyond the requested size. Every dialog that resizes this way gets the same one-line swap plus the include. A test should check that a request larger than the screen is clamped and that a smaller one passes through unchanged.